In the riff panel, the caption for the measures number box under the grid is squeezed. It is fitted into the narrow space to the box's left, against the window edge, so it can shrink or get cut short. It should read at full size beside the box, like "2 Measures".

Right now paint draws the translated "RiffMeasures" text with drawFittedText. The text area runs from x 0 to four pixels left of measuresSlider, right-justified on one line, and the minimum horizontal scale is 0.8. The slider sits close to the window's left edge, so there is little room there. A longer translation gets compressed or truncated. Fitting harder or shrinking the font would make it less readable, and other captions in the project are moving the other way, to larger sizes. So I move the caption after the box. It starts five pixels past measuresSlider->getRight(), is left-justified in a 100-pixel-wide area, and gets two pixels of extra height above and below. It uses plain drawText with no ellipsis, since the space to the right is open.

I keep the 13-pixel widget font and the grey colour. I should check that nothing else in resized() sits within those 100 pixels right of the slider. It is also worth checking that the longest translation fits. A visual check should confirm the label reads in order with the number and isn't clipped in any language.